Command 24 is too costly and too lossy on large version-2 pages. A page of around a hundred thousand timestamps is held as full transaction records, each carrying eleven job slots, so memory climbs into kilobytes per timestamp. The page reader also discards any element whose "TimeStampID" repeats an earlier one, yet the service can list one ID for two genuinely different clockings, so one of them is never saved. Version-1 lists have the same weakness: a repeated name keeps only the first clocking. Downloads should keep every distinct clocking, acknowledge each name only once, and hold a large page in far less memory.

Right now subDeconstructCloudAPIV2Clockings reads the whole reply into a CloudClockings table of model::TransactionRecord and builds one long QString of clocking lines, each followed by CR LF. It also skips any element whose "TimeStampID" repeats an earlier one. The version-2 acknowledgement, subConstructAPIV2CloudClockingsBody, then walks that same table of records. On the version-1 side, dropRepeatedClockings keeps only the first clocking that an acknowledgement name gives. Two things are wrong with this. Holding whole records for every timestamp on a big page is heavy. Worse, treating a shared name as a repeat silently drops a clocking the service meant as a separate one.

For memory, I want command 24 to keep, per timestamp, only what it still needs until the page is saved and acknowledged. That is the ID the acknowledgement uses, an identity for the pending record, the 12-field clocking line and the TransactionsFromCloud.txt line. Each of these is stored once as UTF-8 bytes. That costs a few hundred bytes per timestamp instead of a record with job slots. A new page reader will fill such a page. It reads exactly as subDeconstructCloudAPIV2Clockings does and returns false when the page was not read whole. The older function stays for callers that still want records, but it no longer promises to skip repeated IDs.

For repeats, dropping by name is the wrong fix, because the name alone does not identify a clocking. Instead, the identity the pending record uses will be the name together with everything the service gave for that clocking, built with device_common's recordIdentity. On the cloud side, that means "TimeStampID", direction, date, time, "ExternalID", the employee's card number and GUID, the job costings, notes and GPS location. Each job's four fields get escaped once more so that the job separators cannot blur into one another. The time the stamp was last changed is left out, since it is no part of the clocking. For version 1, listedIdentity does the same with the name and line. Two clockings with identical content under one name then collapse to one, as they should, while differing ones both survive.

The acknowledgement still has to name each ID only once. acknowledgedNames will produce the distinct names of the first `count` listed clockings, in list order. The version-2 body builder will take a plain list of names rather than the record table, still stopping at CloudBatchSize entries per batch and marking each one processed.

Other pieces move along with this. FieldSubstitute and fieldText leave this header for the export module's clocking-line code, which the messages source will use in their place. v2Line stops appending CR LF, since the page stores lines without line ends. dropRepeatedClockings and the isRepeat helper go away. The command file, which probably moves to device_common's clocking download, needs its sink plumbing reworked, and every caller of the old body signature and of dropRepeatedClockings needs a look. The download benchmark should switch to the page reader and gain a single-large-page case with peak-memory reporting.

Tests should pin down several things. Two different clockings under one "TimeStampID" are both saved and acknowledged with that ID only once. Identical repeats are saved once. The page reader's lines match the older function's lines, apart from the line ends. A reply that is not an array, or an element that cannot be read, makes the reader return false. acknowledgedNames respects `count` and order, and acknowledgement batches split correctly at CloudBatchSize.